The two print benchmarks, the single sample-invoice one and the many-invoices one, each keep a private copy of the same "floor". That floor is the recorded device operations turned into Qt pens, fonts, text and rects, then painted into a PDF writer at 600 dpi on A4 with no margins. The two copies have already begun to drift apart. Only one of them sets lossless image rendering, and they are laid out differently. I want one shared floor that both benchmarks use, so they measure the same thing. A later change to the replay should then apply to both at once.

In this benchmark file, RecordSampleJob prints the sample invoice into memory. It then walks every PageRecord and every DeviceOp into a local ReadyOp struct. Each ReadyOp holds a QLine, a pen built with round cap and round join, an ellipse rect shrunk by one pixel, and, for text, the DeviceFont, the ToUnicode string, a baseline at cell top plus ascent, and a pen in the font colour. ReplayPages then builds a QPdfWriter over a QBuffer, sets resolution 600, A4 and zero margins, turns on LosslessImageRendering, and switches over the four kinds. Lines get a pen. Ellipses get a white brush that is cleared afterwards. Text fills its cell white first and then draws at the baseline. Images are drawn at the line's first point.

The many-invoices benchmark carries an almost identical struct, a per-sheet conversion and an inline switch inside its ReplayFloor loop. It writes to a file path instead of a buffer, and it never sets the lossless hint. That is the real problem. Two hand-kept copies of "what the floor is" have already diverged, so the two floors are not measuring the same painting work. Any fix to one will quietly miss the other.

I plan to move both halves into a shared bench header, probably bench/ReplayFloor.h. The conversion side would be a ReadyPage type, with ReadyOps turning one PageRecord into a ReadyPage and ReadyPages turning a list of them into a vector. The painting side would be a FloorPdf class that owns the writer and the painter. It would be built from either a QIODevice or a path, with Paint(page) for each page and End() to finish. Paint has to add a new page before every page except the first, because the many-invoices benchmark paints the same sheet count times through repeated Paint calls. A single helper that took a whole vector of pages would force that benchmark to copy the sheet count times or to keep its own loop, so a per-page object fits both callers. With that in place, this file drops its QPainter, QPdfWriter, Codepage and Fonts includes. RecordSampleJob shrinks to a ReadyPages call, and ReplayPages becomes a buffer, a FloorPdf, a loop and End.

The main edge case is the drift itself. The shared painter has to settle on one behaviour for the lossless hint, and that will shift the many-invoices floor numbers slightly compared with before. That is acceptable, because consistency is the point. Ordering also matters for the buffer case. FloorPdf must finish the painter in End before buffer.data() is read, otherwise the PDF would be incomplete. The many-invoices caller scopes its FloorPdf in a block for the same reason, so the file is closed before the next iteration.

Apart from this file, the many-invoices benchmark changes to use ReadyOps and FloorPdf, and the new header and its source need adding to the bench build. TimedFloor only changes its parameter type to vector of ReadyPage, and ReplayOntoQPainter and JobAgainstItsFloor only change the type of their local pages to it. Their logic stays as it is.

These are benchmarks, so there is no pass/fail test to add. What I would check is that ReplayOntoQPainter still produces a non-empty PDF with the same page count as the recorded job. I would also check that the many-invoices floor produces count pages, and that the text, ellipse and image ops still come out in the replayed output. A byte comparison of the replayed PDF is not a good check, because the writer embeds varying metadata.